When the program name on the launcher's command line has letters above 127 (accented folders, Japanese double-byte names, UTF-8 text), part of that name can leak into the launcher's arguments, quoted or not. The arguments must begin exactly after the program name, whatever its letters or the active code page.

Finding where the arguments start means skipping the program name: it runs to the first blank or control character outside double quotes, and each quote flips the quoted state. The likely cause of the leak is comparing plain chars against the space. A byte above 127 is negative as a signed char, so it reads as "at or below space" and ends the name early. I will read each byte as unsigned. A double-byte character of the given code page must also count as one, so that its trail byte is never tested on its own. I will put this in a small function next to parseSwitches that takes the code page as a parameter. Reading the code page inside the function would make the tests depend on the machine, and passing it in lets the tests cover 1252, 932 and CP_UTF8 on any machine.

Edge cases. A lead byte at the very end of the string must not step past the terminator, so I advance over the trail byte only when p[1] is nonzero. A quote inside an unquoted name toggles the state too. A name with no arguments, and an empty line, both give an empty tail. Tabs and runs of blanks after the name are skipped, but spaces at the end of the arguments are kept. The header needs windows.h for UINT. A table test should pin down each of these cases and also check that arguments with high bytes come through unchanged.